Reports can only be loaded from a path on disk. A caller that already holds a report file's bytes in memory has to write them to a file first just to load them. I want to load a report straight from those bytes, with the same reading, the same messages and the same validation as a file load. I also want a way to read a parsed document into a report without the final validation step. A partial read must still keep what was read, including any parameters read before a failing one.

Today `Load` does everything in one body. It calls `LoadXmlFile` into a `CXmlDocument`, reads the report attributes, the bands and then the parameters, releases the document and finishes with `report.Validate`. Nothing between parsing and validating can be reused, so a bytes entry point would have to copy that body. I'm moving the reading part into its own function, `ReadDocument`, which takes an already-loaded document. `Load` becomes the file load followed by that function, and `LoadBytes` becomes `LoadXmlBytes` on a moved-in `QByteArray` followed by the same function. Both keep `document.Release()` and `Validate` at the end. Both go in the header, so callers can read without validating.

While I'm in `ReadParameters`, I'll collect the parameters into a vector and hand them over once with `SetParameters`, instead of calling `SetParameter` for each node. The header promises that a report read only in part keeps what was read. So on a failed `GetAttribute` I still hand over the vector filled so far before returning false. I need to check two things about `SetParameters`. It must keep the rule in the comment above `ReadParameters` that a later equal parameter wins. I also need to know what it does to parameters already on the report, probably replacing them. It now runs even when the node list is empty.

Tests should check three things. Loading the same content from bytes and from a file gives the same report and the same message. A failure partway through the parameters leaves the earlier ones in the report. A repeated band and name pair ends with the later value. It is also worth checking that `ReadDocument` succeeds on a document that `Validate` would reject.